The transponder burst fuzzer never runs the path where a message 6 in the burst is handed to a TIDELINK channel. Whatever that forwarding does with fuzzed input goes unchecked. The fuzzer should exercise the bursts both with and without a TIDELINK channel configured.

Today the fuzz target uses the first bytes to pick the command step, the trace level and the link state. From data[3] it takes bit 0 for whether lmmsi is the broadcast value 0xFFFFFFFF or 992351000, and bit 1 for the same choice on lmmsi_destino_msg6. The sensor configuration is never touched, so whatever configuracion_sensor[0].csensor holds by default decides whether messages 6 reach a TIDELINK consumer. That is probably never, so the forwarding code gets no fuzz coverage.

I will use the next free bit of data[3], bit 2, to set configuracion_sensor[0].csensor to CSENSOR_TIDELINK or CSENSOR_NINGUNO. This keeps the header length and the existing bit meanings unchanged, so current corpus inputs keep behaving as before for bits 0 and 1. A separate header byte would shift every offset. I set the field explicitly on every run so one input does not leak its state into the next. It still needs a look whether the TIDELINK forwarding reads other channel slots or other configuration that should also be set. The header comment should mention the new choice.